Today nothing can tell how much data a client connection has waiting in the translator's queue before it is written to the equipment. A client that sends many or very large requests can pile up memory unnoticed, and whoever manages the connections cannot react. We want the current amount of bytes waiting for each connection to be reported every time it changes, going back to zero when that connection's queue empties. Separately, writing one very large request should not keep several full copies of it in memory at once.

Right now slot_processar puts each message into a per-connection queue in m_aEscrever, keyed by marca, and adds the marca to m_vez if that queue was empty. escreveNaVez takes one message per turn, drops the queue once it is empty, or else sends the marca back into the rotation. Nothing records how much each queue holds. escreveNoEquipamento serializes into a QByteArray and keeps that alive while it builds a std::string from it for m_enlace->envia. It also keeps the Message itself alive, because it still reads m.code() afterwards. A big request therefore exists in up to three forms at once.

For the accounting I keep a running total per marca in a QHash that sits next to m_aEscrever. I add to it on enqueue and subtract on dequeue, and I don't rescan the queue each time. A message's size is its content plus the key and value sizes of each header. That is only an estimate, but it is cheap and the same number on both sides. I put it in a static function so the add and the subtract can't drift apart, and so a test can call it directly. After each change the total goes out in a signal carrying marca and byte count. Whatever wants to act on it, for example a limit on a client, probably connects there, and those consumers still need a look. When a queue empties I remove the total outright and emit zero, not the result of the subtraction. Any rounding or mismatch then cannot leave a stale nonzero value, and the hash cannot keep entries for dead connections.

In escreveNoEquipamento I read the code into a local first, then reset the Message, then convert to std::string and clear the QByteArray. After that only the string remains when envia is called.

A test should enqueue several messages for two marcas and check the sequence of emitted values. Each value should rise by tamanhoNaEspera and fall as messages are written, and it should end at exactly zero. It should also check that the unwritten-request record still carries the right code after the early reset.